Callers of `from_bytes` and `from_shared` pass a bare `{}` as the second argument, and that empty brace does not show what is being chosen for load-time pausing. Call sites in the fuzzers, tests and benchmark tools should state plainly that the load does not pause.

Today this fuzz harness loads the input image with `Mphf::from_bytes(in.view(), {})`. It also reloads its own serialized output the same way, to check that the round trip matches. The brace-initialized second argument picks the default of some pause or yield option. That compiles, but a reader cannot tell what was chosen. If the parameter's type changes, or an overload is added, `{}` could also quietly bind to something else. Every caller in the test, fuzz and bench code has the same pattern, including `PerfectHashIndex::from_bytes`, `from_shared`, `SharedBytes::from_owned`, `DictIndex::from_bytes` and `dict_index::Layout::from_bytes`.

I'll switch every one of them to the named `no_pause` value, which the library probably declares next to the parameter type. I prefer a name that calls sites use over keeping `{}` behind a default argument, because the intent then stays visible at each call. Behaviour should not change: `no_pause` has to mean the same as the old default. The round-trip checks (`again.to_bytes() == out`, the ids matching) and the check that rejected input throws a Format error can stay as they are and confirm that.